Three things in the report preview window go wrong. "Save" writes the prepared pages under the typed name with ".zp3" in place of its last extension. The file dialog only checked the typed name, so an existing report under the name actually written is replaced without asking. Second, after a text search, opening another file or turning the page in the page settings leaves the highlight standing over unrelated text. Third, clicking an outline entry whose page cannot scroll to the top does not make that page current. The frame, status bar and page box keep showing page 1.

Today the preview's save takes the name from the dialog and, going by `name.lastIndexOf(u'.')`, swaps whatever follows the last dot for ".zp3". A name like "архив 17.03.24" becomes "архив 17.03.zp3". The dialog's overwrite question covered the typed name, not that one, so a different file is silently replaced. I want a second question, worded by the `enZp3FileExists` resource with the full written path, asked only when the written name differs from the typed one and already exists. A "no" has to leave the old file untouched. When the user types the ".zp3" name directly, the dialog already asked, and no second question should appear.

For the search mark, the found-text state lives in the preview control and belongs to the pages that were searched. `RefreshReport` rebuilds the view after the pages change but keeps that state, so the mark is drawn at the old coordinates over new content. Clearing it with `FindTextClear` inside `RefreshReport` seems the right place. Both opening a file and changing the page orientation probably go through it, which I still need to confirm. That is better than clearing the mark in each command separately, where a later command could forget to.

For the outline, `TrpPreview::SetPosition` only asks the workspace to scroll. The current page is then inferred from whichever page sits at the view's top. When pages sit side by side, or the target is among the last pages of a tall window, the scroll cannot bring it up, so page 1 stays current. I'll make `SetPosition` set the page number explicitly, with `DisableUpdate` around the call so it does not scroll again. In the workspace, I'll set `scrollingToPage_` around `SetVertPosition` so the scroll does not overwrite the page just chosen, the same way going to a page already behaves.

The tests pin each of these down from the user's side. For saving, I run three cases against a directory that already holds a one-page file under the written name, while a two-page file is shown. The cases are the typed "…24" name answered "no", the same name answered "yes", and the ".zp3" name typed directly. In each, I check the exact question text, or that no question was asked. I also check that the directory holds only the written file, and that reopening it shows 1 or 2 pages as expected.

For the mark, comparing internal flags would miss a stale paint, so I compare screenshots of the viewport. One window searches for "Строка 2" and is asserted to find it on the first page. A second window never searches. Both then run the same command ("OpenB" or "PageSettingsB") at the same size, and I assert matching page count and scroll position before comparing the grabs. A single modal handler answers both the find dialog and the page settings by looking for their child widgets.

For the outline, I use two geometries. One is 1300×650 at zoom 50, where the pages must sit side by side. The other is 600×1150 at zoom 40, where the second page is below and cannot reach the top. I assert each layout first, so the test cannot pass vacuously. Then I click "Страница 2" in the tree and expect `PageNo` 2, the `clPageOf` status text "2 of 2", and "2" in the page box. The new includes (QDir, QImage, QLabel, QLineEdit, QTest, QTreeWidget) support these tests.